On Linux the accompaniment that the built-in FluidSynth synthesizer plays does not keep time with the rest of the service's sounds. Each MIDI message takes effect whenever the player thread hands it over. In practice that means the next audio period, so notes drift by a period and by the thread's wake-up jitter, and they do not line up with the metronome click or the wave voices, which are placed on exact instants. Each message should be heard at the instant it is meant for, so the accompaniment sits in time with everything else coming out of the speakers.

Today `BuiltInSynth::send` turns each message straight into a FluidSynth call under `mutex_`. `mixInto` ignores its `startsAt` and renders the whole period in 1024-frame chunks. So a note's onset is wherever the synthesizer happens to be when the audio thread next renders. That is at best the start of the next period, and it is late by however late the player thread woke. The stream now gives every source `startsAt` as the instant its first frame is heard, and the header offers a `SoundInstant`. The synthesizer is the one source that cannot use either.

The fix is to let the caller say when a message should be heard and to defer it. `builtInSynthesizerSend` takes a `SoundInstant`, and `send` only appends the bytes and the instant to a deque. The FluidSynth dispatch moves into a private `play` that works on the stored bytes. The SysEx branch then has to read from `message.data()`. In `mixInto` I turn the front message's instant into a frame offset from `startsAt` at the stream's rate. I render up to that frame, apply the message, and repeat until the front message falls in a later period. Then I render the rest of the period. The alternative the current code suggests is a timer that wakes to call `send` on time. That still lands on period boundaries and still pays wake-up jitter. Doing it in the render loop puts the message on a frame.

FluidSynth applies an event at the start of the next 64-frame block it renders. Rendering exactly up to an arbitrary frame therefore buys nothing. I keep a `rendered` count per `Synthesizer`, so its blocks sit at multiples of 64, and I round the target frame to the nearest multiple. That puts the onset within half a block of the instant, inside the one block the header promises. `renderTo` writes into `output` at the offset of `rendered` from the period's start. Running it with `std::max(takesEffect, rendered)` means a message whose frame is already behind us is simply played now.

There are several edge cases. An instant that has passed gives a negative offset, which I clamp to 0, so the message plays at once. Messages are taken strictly in the order sent, and only the front is checked, so a later message never overtakes an earlier one. A stalled stream must not make the queue grow without bound. Past a cap of 4096 entries, `send` plays the oldest message at once to make room. `close` must drop whatever is still queued before its all-notes-off, or stale notes would start after the stop. `busy` has to report true while anything is queued, or the stream could close before those messages sound.

Elsewhere, the player has to send each tick's events ahead of their instant, by the output's latency plus a small lead, and pass that instant along. It has to hold after the last tick instead of sleeping between sends. The stream has to report its latency and anchor its clock so that `startsAt` really is the heard instant. The start latency the player reports should be measured against the heard time, not the send time.

A test should drive `mixInto` with a known `startsAt` and rate. It should send a note-on for an instant a known number of frames in, and check that the first non-silent frame lies within 32 frames of that point, on a 64-frame boundary of the synthesizer's count. It should also cover a past instant playing in the first block, a message due after the period staying queued with `busy` true, `close` discarding pending messages, overflow of the cap playing the oldest message, and a whole SysEx still reaching the synthesizer.